Write errors name a tag as "tag N (Name)". For a code the model does not know, the parenthetical still comes from a separate code-to-name lookup, so the message can carry a misleading or placeholder name. Unknown codes should be named by number alone, and known codes keep their name.

Today TagForMessage builds "tag " plus the code, then always appends " (" + TagCodeToName(code) + ")". That second lookup comes from a different table than the one AlwaysLongHeader and the rest of the file consult, which is FindTagFacts. Two sources of tag names can disagree, and an unknown code still gets a parenthetical, probably a placeholder. I would rather the message lean on the same facts table the writer uses. When FindTagFacts returns a record, its Name goes in the parentheses. When it returns null, the message is just "tag N".

With this, the file no longer needs swf/SWFConsts.h, so that include goes, assuming nothing else here uses it, which I still need to check. The header comment should say the name appears only for codes the model knows. A test should pin two cases. A known code gives the exact text, for example "tag 60 (DefineVideoStream)". An unregistered code gives "tag N" with no parenthetical.